The installer loads MAPI32.DLL from its own folder when it sends the error log. That folder might be a download folder, and the installer runs with administrator rights. It should load the mail library only from the Windows system folder. The tests should cover both cases.

Today sendErrorReport calls LoadLibraryA("MAPI32.DLL"), so the search starts beside the installer. The tests depend on this: they copy the recording double into installerFolder() as MAPI32.DLL, and the runPlain comment says as much. Once I switch to loading from the system folder, that copy no longer reaches the installer. The tests then need to place the double, or nothing at all, into the system folder for the length of one test. An object that sets this up and undoes it at scope end fits best. It moves whatever file is already there (Wine's own) to a saved name and brings it back afterwards. If the saved file already exists, an earlier run ended before restoring, so I keep that saved file. An empty argument means no library at all. The suites hold one lock, so no other run sees the exchange.

A new test should run in two modes, each with a double also placed beside the installer. With a double in the system folder, the loads record must show exactly one load, from mail.path(). I compare case-insensitively, because Windows reports a module name as it was asked for. The mail must also be recorded. Without a double in the system folder, nothing may load and the failure box must appear.